The picture catalogue helpers are named in two styles. IsLanguageMatch, WordFromFileName, PictureKey and WordFromPictureKey are capitalised. pictureNamingWord and the folder helpers start with a lower-case letter. Callers, tests and the subject checker should see one consistent lower-camel naming style, so the API reads uniformly.

The header declares IsLanguageMatch, WordFromFileName, PictureKey and WordFromPictureKey in upper camel case. Its neighbours, pictureNamingWord and listPictures, already use lower camel. The split looks like leftover naming, not a real distinction, so I'll rename the four to lower camel. I'm turning IsLanguageMatch into matchesLanguage rather than isLanguageMatch because it reads better as a predicate on a file name. The behaviour stays exactly the same: the tag checks, the four-character extension cut and the first-dot key are untouched. The comment that refers to PictureKey has to follow the new name.

Every caller needs updating with it. That means the definitions, pictureNamingWord's own use of wordFromFileName, the choose and listening rules, the subject checker and the tests. The tests also touch appState().programFolder, which probably comes from a parallel rename elsewhere, and that still needs a look. In the tests, the wordFromFileName slot would now clash in name with the free function, so I'll rename that slot to fileNameGivesItsWord. The existing data rows already pin the behaviour, so a clean build plus the unchanged expectations is the check.